A signal that stops a zorvane-run rename while it is under way can only be tested by starting the whole program in a child process. That run goes to Stop from inside main's signal handler, which is tied to the program's own unattended interaction. Tests need to trigger that same Stop in their own process, at chosen moments within an item: inside a copied file, between the two renames of an exFAT case change, and while a moved folder is being removed. The goal is to confirm that the item is cleaned up or finished, never left half done.

At present the first-signal callback in main checks that window.thrRename is Running, sets noUser.answeringStop, sets bCancelPushed, calls doRename with mRename, then clears the flag. NoUser's messageBox answers a two-button question with Ok while that flag is set. Because this logic sits inside main and depends on NoUser, a test cannot run it without the whole program. I am moving it into quitonsignal, next to quitUnattended, as a function that takes the frmMain. To keep it from depending on NoUser, it wraps whatever interaction is current in a small forwarding interaction. The wrapper answers a two-button message with Ok and passes every other request to the interaction it replaced. The original interaction is restored after doRename returns. This lets both the program and tests use it, and NoUser loses its flag.

If no run is Running, the function does nothing. The header declares frmMain forward, and main now calls the function from its callback. Tests should send the Stop at each held moment and check that the item is cleaned up or finished and that the rows of what ended are reported.